When a device scan claims a table slot for a newly found board, it records the scanning thread's handle by editing the slot's handle table directly. It does not go through the routine used everywhere else to register a thread's handle for a device. So two pieces of code decide how a thread's handle enters the table, and they can drift apart. Per-thread handles are about to be tightened, including how a failed open is reported. Scan-time registration should follow exactly the same path as any later per-thread registration, with the full-table case behaving as it does today.

Right now `FreeSlot` walks `DeviceTable` and returns a pointer to the first entry that has neither `bGotHandle` nor `bDeviceWasHere` set, or `nullptr` when none is free. `FillSlot` takes that entry by reference. It calls `ReleaseHandleTable`, sets the driver type, then takes `hHandleTableMutex` itself and pushes `{GetCurrentThreadId(), handle}` onto `HandleTable` before recording the WinUSB file and the paths. That hand-written push copies whatever the shared thread-handle registration does. If that routine ever keeps extra bookkeeping or checks, scan-filled slots would skip them.

I want `FillSlot` to call `AddThreadDeviceHandle(slot, handle)` instead. That routine takes a slot number, not an entry, so `FillSlot` needs the index. I could get it by subtracting `DeviceTable`'s start from the pointer, but that is awkward and leans on the table's layout. It is cleaner for `FreeSlot` to return the index directly, using `MaxDevices` as the "table full" value, and for `FillSlot` to look up its `TDeviceData&` from the index. I still call `ReleaseHandleTable` first, so a refilled slot keeps starting from an empty handle table and never hands out a leftover handle.

The callers change to match. `ScanCyUSB` and `ScanWinUSB` compare against `MaxDevices` instead of `nullptr`. On a full table they keep their current cleanup: the CyUSB path closes the handle, and the WinUSB path calls `WinUsb_Free` on the interface and closes the file, then both return. `ScanWinUSB` passes the WinUSB interface handle as the thread's handle, as it does now. I should check that `AddThreadDeviceHandle` takes the handle table's lock itself. It probably does, and I must not be holding `hHandleTableMutex` when I call it. I should also look for any other callers of `FreeSlot` that still expect a pointer.

For tests, I want the existing cases to keep passing unchanged. CyUSB threads should still get their own handles, and WinUSB threads should still share one. I also want the new case where a second thread asks for a handle after its board is unplugged. It should get an error rather than success, and the handle value should read back as all ones. A full-table scan should still leave nothing open.